The wheel draw is not fair. A class's IDs are split so that every wheel gets at least five and the last wheel takes all the leftovers. Students on bigger wheels are drawn less often, and a wheel can sit empty even when there are enough IDs. The spin also lands unevenly across a wheel's items and depends on the process's rand(). Every student should have the same chance, wherever the wheel starts.

Right now wheelShares gives each wheel qMax(ids.size() / wheelCount, kMinimumShare) IDs and hands the last wheel the rest. So 6 IDs on 3 wheels come out as 5, 1 and 0, and 32 on 3 come out as 10, 10 and 12. Because each wheel is drawn once, an ID on a large wheel has less chance than one on a small wheel. The fix is to split evenly. Each wheel gets ids.size() / wheelCount, and the first ids.size() % wheelCount wheels get one more. Sizes then differ by one at most, with the larger ones on the left. A wheel only stays empty when there are fewer IDs than wheels (2 on 3 gives 1, 1, 0). The guard for wheelCount < 1 stays.

The spin has the same kind of flaw. wheelSpinTarget adds std::rand() % (itemCount × factor). That span is usually not a multiple of itemCount, for example with factor 1.2, so some landing items come up more often than others. I'll draw the landing step evenly below itemCount, and draw the extra whole rounds separately, so the rounds never affect which item wins. A new wheelSpinRounds turns the factor into a count of options, with a minimum of 1. The colours will also come from drawRandomBelow instead of std::rand(). spinWheels, the header comments and the tests all need updating. The tests should pin the share tables, the rounds, and that a seeded draw lands each wheel on its start plus its drawn step.